Decoding the sample records on several threads does not scale. Every decoding thread has to work through every chunk itself, and the reader cannot reuse a buffer until all of them are done with it. So one thread that the system holds up, which happens often on virtual machines, stalls everyone. Meanwhile the reader sits idle whenever its buffers are full. Waiting threads also sleep straight away, and waking them is slow. I want the work to go to whichever thread is free, and the reader to help rather than wait. The results must stay the same.

Today `DecodeRecords` runs `workers + 1` threads. Thread 0 reads chunks into a four-slot `ChunkRing` and keeps the records with date-time stamps. Each of the other threads is tied to one worker index and calls `decode(worker, chunk, kept)` on every chunk in order. A slot's `Busy` count starts at the number of workers, and the reader only refills the slot once that count drops to zero. Both sides block with `atomic::wait` at once. The whole pipeline therefore runs at the pace of the slowest worker on each chunk. A worker that is descheduled holds up the reader, and through the reader every other worker too. The reader itself never decodes.

The fix is to stop tying work to threads. I split decoding into two steps. Staging decodes a range of kept records into a staging area, and any thread can take a part of any published chunk. Appending moves a staged chunk into one share of the slots, and it must happen in order per share, one thread at a time. The callback becomes a struct with `Stage`, `Append` and `Shares`, and the header exposes how many staging areas there are and how many records each chunk holds, so the caller can size them. I considered keeping the fixed workers and only enlarging the ring, but that only delays the stall; it does not remove the lock-step.

The new `ChunkFlow` tracks four things. `published_` counts the chunks that have been read. `nextPart_` is a shared counter that threads claim parts from with a compare-exchange; a part is only handed out for a chunk that is already published. Each buffer has a count of parts staged. Each share has a `Next` counter and a `Claimed` flag. A chunk can be appended once all its parts are staged. I recheck `Next` after claiming the flag, because another thread may have appended that chunk in between. A buffer is free for chunk `seq` once every share's `Next + RingChunks` exceeds `seq`.

When the reader finds no free buffer, it stages a part, or appends to the slowest share, before it waits. The other threads start with a share of their own, `(thread - 1) % Shares`, and fall back to staging. Waiting goes through a change counter. A thread takes `Mark()` before it looks for work and waits only if nothing has changed since. That avoids a lost wakeup. `AwaitReady` spins with a pause for `SpinRounds` rounds before it sleeps. The hot counters sit on cache lines of their own. `RecordKeeper::Keep` writes through raw pointers into vectors sized once, with the span held in a local, so the loop stays in registers.

Several edge cases need care. Errors: any thread that throws records the first exception, sets `broken`, and calls `End()`. `End()` bumps the change counter, so every waiter wakes up and sees `broken`. `AppendOne` releases `Claimed` if `Append` throws. Finishing: a thread stops once `ended_` is set and every share's `Next` has reached `published_`. Chunks with fewer kept records than `PartsPerChunk` simply produce empty parts. The thread count now includes the reader, so `threads <= 1` and the fallback when no threads can be had both take the single-thread path. That path stages the whole chunk into area 0 and then appends it to each share in turn. Every caller has to change to the new struct and thread meaning; I still need to check them all.

Tests should pin down a few things. The recording must come out identical for one thread, for two, and for more threads than shares and fewer. Each share must receive its chunks in order. An exception thrown from `Stage` or `Append` must surface from `DecodeRecords` without hanging. Empty input, a final partial chunk, and chunks whose records are all rejected should all be covered, and the returned span should be the same in every case.